The command journal's reader decides by hand, key by key, what an intact line means. A line whose checksum matches but whose record has a different shape from what the journal writes should never be half-read. Extra keys, a missing or non-text id, a negative or fractional time, a non-boolean flag, or a malformed or "received" outcome should all make the line count as damaged. Its content must not be dropped quietly or accepted in part. The sorted-keys JSON helper is no longer specific to commands and should live with the other shared support code.

Today the journal's `recordFromLine` checks for a 16-digit lowercase hex prefix, then a space, the prefix equal to the start of the SHA-256 of the rest of the line. It parses the rest as a JSON object, requires `id` to be a string that `command_id::isSafe` accepts, and then walks the remaining keys itself. `t` goes through `toInteger(-1)` and is rejected when negative, and `outcomeFromJSON` checks the outcome's status and its four fields separately. Every rule sits in its own branch, so how strict the reader is depends on each branch being right. I still need to confirm how the loop treats keys it does not recognise.

I want the record's shape stated once, through the shared JSON reader with an allow-list of keys. Any line that breaks the shape then falls into the same damaged count as a bad checksum. I prefer this to another hand-written check inside the loop. The reader already names the path of whatever is wrong, including a key that is not allowed there, and journal records stay in step with the other strict formats. Since `sorted_keys_json` is used by the acknowledgement code and the API side as well as commands, I'm moving it under `support/` and updating every include, this test's included.

The edge cases need care. `"t":5.0` must still be read: JSON numbers arrive as doubles, and 5.0 is integral. `1.5` and `-1` must not be read. An outcome with status `received` is not a settled result, so it counts as damage. An outcome missing `key`, or with a `payload` that is an array, also counts as damage. So does a top-level array, even when it holds a valid record. A minimal `{"id":"x"}` and a record with every step filled in must both be kept.

The test should be data-driven, with the JSON and a kept flag for each row. It builds the line itself, using `QCryptographicHash` for the checksum and taking the first 16 hex digits, rather than the project's own crypto helper. That way a broken checksum path cannot make a bad shape look accepted. It feeds the line to `parseCommandJournal` and checks for exactly one entry with id `x` and no damage when the row should be kept, and for no entries and exactly one damaged line otherwise. These rows pin "damage, never half-read" as behaviour, whatever the parser looks like inside.